When a run's log is kept in a new file each day, `--export-log` only takes one log file. The only way to get one table of the whole run is to export each day by hand and merge the results. It should take several logs of one run, in the order given, and write a single table. The runs should be numbered on from one file to the next so they do not clash.

Today `exportLogFromCommandLine` insists on exactly one argument after IN (`rest.size() != 1`) and passes IN and that one OUT on to `logging::exportLogCommand`. Since logging can now roll over to a new file at local midnight, one run ends up spread across several files. So I'll accept any non-empty `rest`, treat the last argument as OUT, and send IN plus everything before the last to the list overload of `exportLogCommand`. That overload reads the files in order through one table writer and offsets each file's run numbers.

An empty `rest` still fails with exit status 2 and the same message. That message still says only "IN OUT", which is probably worth widening later. With a single IN the behaviour is the same as before. The OUT format check stays in `exportLogCommand`. A test should show that two copies of a two-run log give the first copy's run numbers followed by those numbers plus two.